The test sources don't match the project's formatting style. Function and test bodies put the opening brace on its own line. Some long assertions run past the line limit. The gtest header is sorted after the Qt headers instead of before them. Please bring the corruption tests, and the other test files, into line with the formatter's output, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the corruption test file, helpers like readAll and each TEST block (FlippedBytesInTheDatabaseNeverCrash, TruncatedDatabasesAreRefusedCleanly, InconsistentTablesEndAtACheckpoint) open their brace on a separate line. The include block lists QFile and QRandomGenerator before gtest/gtest.h. The sibling test files have the same pattern: the paths tests, the species tree tests, the startup tests and the fuzz entry point. Some of those also carry EXPECT_EQ calls too long for the column limit. The cause is probably that the formatter config now attaches braces and orders gtest ahead of the Qt headers, and these files were never reformatted. So the plan is to run the formatter over the test tree rather than hand-edit, which keeps the result identical to what the check expects.

The edge cases are in the other files. The long assertions need breaking after the first argument. The brace-initialised commonNames list ends up one entry per line. In the startup test, the formatter also reorders the shell includes, and that needs a glance, because include order can matter if mainwindow.h relies on something startup.h pulls in. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, including the sanitizer build of the corruption tests, and the format check should report a clean tree.